When a node on the bus goes silent, every polling pass prints the same multi-line "Missing start from node address N" diagnostic again. The console fills with identical blocks, and the useful output gets buried. There is also no summary of how healthy each node and the bus have been. We want two things. First, a repeat of a diagnostic already printed recently for the same node should be counted, not printed. The count should be reported once the node answers validly again. Second, on request, the planner should print one health line per node and one for the bus. Each node line gives requests, valid, missing and invalid replies, time since the last valid reply, and median reply time. The bus line gives passes per second and bytes sent and received.

Today `fetchData` prints its failure diagnostic on every failed read: a separator line, then "Missing start from node address N" and related lines. For a dead node that means one identical block per pass. The only accounting the planner keeps is the `steps` progress counter. Nothing records per-node outcomes, reply latency, or bytes on the wire.

I keep the diagnostic as one piece of up to five lines and hand it to a `RepeatFolder` instead of printing it directly. Within a configurable window (`setFoldRepeats`), an identical block for the same node is counted. When `requestGetNodes` sees a valid reply, `folder.recovered(address)` flushes the count as "Node N: repeated K more times: …". The window defaults to zero, so existing tests that expect every diagnostic to print keep working. I prefer this to rate limiting or dropping output because the recovery line still tells how long the outage lasted.

For health, `NodeHealth` records each reply after `message.get`. The outcome is valid when `change != -1`, missing when `rxpos == 0`, and invalid otherwise. `exchange` gains an out-parameter for reply time, measured from the end of transmit to the return of `fetchData`. `transmit` and `fetchData` count bytes, and `loop` counts passes. `printHealth` prints the report lines. One edge case: a port that went away returns early before the record, so it is not charged to the node.

The test silences node 1 and waits for 12 requests, then un-silences it and waits for 3 more, then prints health. It checks several things:
- The missing block appears at most once.
- The folded count is at least 10.
- For node 1, requests equal valid plus missing, and missing equals folded plus 1.
- The median is over the valid replies only.
- Node 2 shows 0 missing and 0 invalid.
- The bus line shows a nonzero byte count each way.

The test needs `<regex>` to pull these numbers out of the output.